The contact picker grid, like several other forms, wraps each risky step in its own try/catch that catches only procedure errors and then calls the error dialog by hand with the procedure and form names. That copy-pasted pattern is easy to get subtly wrong and drifts from form to form. The grid also reaches straight into the storage layer to open the sibling contacts file read-only and close it again. I want error reporting done one shared way across forms, with the same messages, and the grid to leave opening and closing the contacts file to the contacts module.

Today frmContactGrid does three things itself that it shouldn't own. The constructor calls `ctx_.connections->readOnly(path_)` when `path_` is not empty, and the destructor calls `close(path_)` under the same check. `PopGrid` and `cmdSelect_Click` each catch `ProcedureError` and pass its number and description to `ErrorMessage::show` with a procedure name and `kForm`. frmCorvanel, frmManageStatus and others repeat that catch-and-report block. frmCorvanel's `runGuarded` also catches `std::exception`, which the per-form blocks don't, so behaviour already differs between forms.

I'll move all of these onto one helper, `Guard::run(prompt, procedure, owner, fn)`. It runs the callable, reports any failure through the prompt, and returns whether it succeeded. A bool return matters for `cmdSelect_Click`. On failure it must still return before the `if (selected_) accept()` check, and `!Guard::run(...)` keeps that early exit without a nested try. In `PopGrid` the result can be ignored, as it is now. Having each form write its own small wrapper, as frmCorvanel did, would just add another copy of the same logic. The helper probably catches standard exceptions as well, which would widen what these forms report. That is acceptable, but I need to confirm it in the helper.

For the file handling I'll call `modContacts::openContacts(ctx_, path_)` and `closeContacts(ctx_, path_)`. The storage and connections includes in this file can then go, along with `ErrorMessage.h`. Those module functions have to keep both current behaviours: do nothing for an empty path, and open the file read-only, since the sibling's file is only ever read. I'll put that comment next to the call in the module. `PopGrid` runs right after the open in the constructor, so the order must stay as it is.

Tests should check four things. Constructing the grid with a path opens it read-only, and destroying it closes it. An empty path touches no connection. A failing `ownerFields` shows the error with procedure "cmdSelect_Click" and the form owner, and the dialog does not accept. A failing listing reports under "PopGrid" and leaves the form usable.